The configurator window offers only File and Device menus. There is no undo or redo for edits, no way to revert everything, no way to find a row in a long tree, no way to show only changed values or hidden rows, nowhere to see parse and format messages, and no status bar. A freshly opened window shows an empty description pane that gives no hint of what to do. The window should gain Edit (Undo, Redo, Revert all, Find) and View (Changed only, Show hidden rows, Messages) menus, a find bar above the tree and a status bar, and should open with a short help text that points to Ctrl+D.

The main window tests still describe the bare window. `menus` expects exactly two menu-bar entries, with Device at index 1. `construction_panesAndNothingElse` asserts that there are no toolbars, no status bar and an empty description pane. `descriptionPane_showsWhatTheTreeSends` also checks that the pane is empty after a format is installed. All of these assumptions break once the window gains its editing workbench, so the tests need to state the new shape instead.

For menus I am keeping the table-driven style of `menus_data`. Each row gives the menu's index, its title and its items written as "text|shortcut", with "-" for a separator. Edit goes at index 1 with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator, "Revert all" with no shortcut, a separator and Find (Ctrl+F). View goes at index 2 with "Changed only", "Show hidden rows", a separator and "Messages", none of which have a shortcut. Device moves to index 3, and the bar count becomes 4. Redo also answers to Ctrl+Y as a second shortcut. I list only Ctrl+Shift+Z, on the expectation that the item formatter reads the primary `shortcut()`. That still needs a look in the test helper. The Messages entry is probably the dock's toggle-view action, so its text comes straight from the pane's title.

The construction test should pin down the layout without being brittle. There should be exactly one toolbar, the find bar, and the QLineEdit inside it should be the very widget the window exposes through `filterField()`. That needs a QLineEdit include here and an accessor on the window. A status bar must now exist. Checking it is present is enough, since its content changes with state. The splitter checks stay as they are: the tree and then the description pane, two widgets.

The start help is the awkward edge. The pane is no longer empty, but I don't want to freeze its wording. I assert only that it mentions "Ctrl+D", the download shortcut, which is the first thing a user needs. I use QVERIFY2 so that a failure prints the actual text. Because of this, the emptiness assertion in `descriptionPane_showsWhatTheTreeSends` after `install` has to go. What that test really pins down is that the pane renders exactly the HTML the row sends, and that part is unaffected.

The other behaviours, such as the Escape-clears-find filter, undo after edits and the messages pane contents, belong in their own tests. The device-command tests cover the messages pane after a download that does not fit. Here the aim is only to keep the window's skeleton honest: the menu order and entries, one find bar tied to `filterField()`, a status bar, and a helpful rather than blank first screen.